Two places build an automatic character record from a character cell: DescribeCharacter and the code that computes SegmentBoxes. Each copies the cell's box, segment width, offset, slant and orientation field by field. If one copy gains or loses a field, drawing and measuring drift apart. The copying should happen in one place, and behaviour should stay the same.

DescribeCharacter handles the non-point case by setting AutoDefinition and then copying the cell's fields into the OSMCharacterType: the Auto box corners as int16_t, SegWidth and SegOffs as uint8_t, Slant as int8_t, and Orientation. It then calls AutoCalcOSM and stamps each segment's SegThresh. SegmentBoxes does the same copy into its own local record before calling AutoCalcOSM. Its comment says the boxes come from the profile's layout routine so that drawing and measuring never drift, but two hand-written copies undercut that promise.

I'll move the copy into a SetAutoDefinition function next to SegmentBoxes. The header declaring it only needs a forward declaration of OSMCharacterType. Both callers will use it. The casts stay exactly as they are, so AutoCalcOSM gets identical input. SegmentBoxes set AutoDefinition last and DescribeCharacter set it first, but with no reads in between the order doesn't matter. A test should check that DescribeCharacter's segments still match SegmentBoxes for the same cell.